Every StaticLink creates its tooltip window as soon as the link is created. That happens even if the mouse never goes near the link. Startup is then held up by top-level popup windows that nobody may ever see. The tooltip should only exist once the mouse first comes over the link, or once code asks for it. It must still show whatever hint was set before that moment, be owned by the form's root window, and watch the link from then on. That first hover must also count toward showing the tip, so it does not wait for a second mouse move.

Right now StaticLink::create registers the class, creates the link window, and straight away creates a TOOLTIPS_CLASSW popup owned by GetAncestor(parent, GA_ROOT). It then sets its max tip width, adds the link as a TTF_IDISHWND | TTF_SUBCLASS tool on the parent, and activates it depending on whether the hint is empty. The cost is a top-level window per link paid at creation time. updateTooltip already returns early when tooltip_ is null, so setHint copes with there being no tooltip.

My plan is to move the creation into tooltip() itself. If tooltip_ already exists, or the link has no handle yet, it returns what it has. Otherwise it builds the tooltip from GetParent(handle()) and the current hint(). Because tooltip() is const and used by tests, tooltip_ becomes mutable. Making it an explicit "ensure" call would spread the work to every caller, and tests already go through tooltip(). In wndProc, WM_MOUSEMOVE makes the tooltip when tooltip_ is null. Subclassing only catches messages after TTM_ADDTOOL, so I relay that first move myself with TTM_RELAYEVENT. The MSG is built from GetMessageTime and GetMessagePos so the hover timer starts on the first move.

A few edge cases. A hint set before the tooltip exists is simply read at creation time; updateTooltip keeps its early return, with a note saying so. An empty hint still creates the window on hover, but it stays inactive. Calling tooltip() before create() returns null rather than building an orphan. The TrayIcon test's new expectations point the same way, deferring windows until they are needed, though that is a separate class.

The existing tooltip-text tests assemble a TTTOOLINFOW by hand in two places. I'll factor that into wintest::toolTipText(tooltip, tool, message, flags), which takes info.hwnd from GetParent(tool). It can also send TTM_GETTOOLINFOW to read uFlags, and returns "(no such tool)" when the query fails. The new test counts the thread's tooltip windows with EnumThreadWindows. It checks that create and setHint add none, and that one WM_MOUSEMOVE adds exactly one. That new window must equal link.tooltip(), be owned by form, hold the hint set earlier, and have TTF_SUBCLASS set.